When a stop is already raised, audio recognition still accepts Wave64, which its header alone decides, while every format that needs a walk is refused. A raised stop should mean no read of the medium begins. Then no format is accepted, and a stopped scan does no further work.

Today a raised stop only ends the walks through a file. The audio checks for CAF, MP3 and MPEG frames refuse because they need a walk. Wave64 is decided from its header, so it is still read and accepted after the stop. The stopRaised data row for Wave64 pins that with an expectation of true. Its comment states the old rule: walks are refused, header-only decisions stand. The image tests follow the same rule for BMP, TGA, DjVu, GIF and PGM. The stop should instead block any read of the medium that starts after it. That is probably enforced in the shared read path, which needs a look. Guarding each format separately would be easy to miss for one format.

In this test file, the Wave64 row's expectation changes to false. The comment then says that nothing is accepted after a stop, not even what the header alone decides. The image recognition tests change the same way: all five header-only rows flip to false. The test should pin down that every listed format is refused once the stop is raised before the call.